The zone canvas hands QML its boxes as a plain list of maps that is rebuilt whenever anything changes. A repeater over such a list recreates every delegate on each update, so the boxes cannot animate. When zones are added, removed or reordered, or their layout changes, they jump instead of sliding. We want each zone's box to keep its own delegate across updates so it can animate to its new place. A box that starts following the pointer during a move or resize must not animate; it should track the pointer directly.

Today zones() walks model_.shownZones() and builds a QVariantMap per zone. Each map holds the rect from zoneBox plus the id, display name, Linux shortcut text, selected and live. The property notifies on changed, so QML gets a whole new list each time, and a Repeater over a QVariantList rebuilds its delegates. There is nothing stable for a Behavior on x or y to animate from. What I need is a list model whose rows are keyed by zone id, so that an update shows up as removes, moves, inserts and dataChanged rather than a reset.

I'll move the per-zone computation into a private shownBoxes() that returns ZoneBox values carrying the id, name, shortcut, selected, live and the box as a QRectF. zones() then becomes a thin conversion of the same data, so the existing QVariantList property keeps its keys and values and current QML and tests keep working. The view model owns a ZoneBoxModel member, exposed as a CONSTANT zoneBoxes property. In the constructor I connect changed to a lambda that calls boxes_.show(shownBoxes()), so the model follows every announced change without my touching each setter. The alternative of diffing inside zones() would keep the list-of-maps shape QML can't key. The header also has to declare the type for QML (QML_ELEMENT, uncreatable) since it now appears as a property type.

The tricky part is inside show. It must remove vanished ids, move surviving rows into the new order, insert new ones, and emit live's dataChanged before the geometry change. That way the delegate turns off its animation before the box jumps to the pointer. A test should pin that exact event order for a mix of remove, swap, insert and a row that turns live and moves. It should also check that showing identical boxes again emits nothing, the role names, and that the rows match the new list.